The main window has no way to start an EPD test suite. Users who want to test the engine against a set of EPD positions have no menu entry for it. Wanted: a menu entry that opens the EPD test. While the test runs, the menus that could interfere with it should be closed, and they should open again once the engine reports that the test has ended.

The kMenueWahl table pairs each menu object name, such as "MenüPartieProgrammBeenden" or "MenüAnsichtSchachbrett", with an Oberflaeche member to call on click. That is probably how the menu actions get wired up, so a new entry is reached by adding a row rather than writing a separate connect call. I am adding "MenüTestsEPD" mapped to MenueTestsEPD_Click, which is declared in the class header next to the other click handlers. Its place in the table, after the game menu and before the view menu, probably follows the menu order and otherwise does not matter.

The name has to match the object name of the menu action exactly, umlaut included. Whether an unmatched name is silently skipped still needs a look. Beyond the handler, the header also declares NeuPosExtern to show a position another window has set, and EPDTestAbgleichen to close the menus while the test runs and reopen them when the engine reports the end. It also adds wirdEntladen, so the test windows ask nothing while the main window is closing. A test should check that clicking the entry calls the handler, that the menus close during a run, and that they reopen once the engine reports the end.